The messages screen and the phone book can now be opened from the main window, but the screenshot tool still skips them. We have no pictures of either screen, so nobody can check by eye how they lay out the right-to-left text. Long subjects, multi-line message bodies, several ticked recipients and long phone-book names are the cases most likely to overflow or clip. The tool should also render both screens, filled with realistic sample content, and save them next to the other images it already writes.

The screenshot tool already has one render function per area, such as renderCaseEntry, renderCaseSearch and renderGazetteer. Each one builds a SampleDatabase, fills it with fillSampleData, constructs the screen against the sample session, resizes it, shows it, processes events, grabs it to a PNG in the output directory and prints the path to stdout. The main window now creates a Tpayam for the messages command and a Tphone for the phone-book command, where before those commands were placeholders. The render tool, however, still calls nothing for these two screens. I want one more function in the same shape that covers both, and a call to it from main right after renderGazetteer.

I am putting both screens in one function so they share the same sample database and session. The session needs an administrator login, which I set as a LoginState with id "1". The seeded message is addressed to that id and sent by the user with the largest id in users. That way the administrator has something in the inbox from a different person. The message gets an empty show_dat, which probably marks it as unread.

The subject combo box draws its choices from setting rows whose component is lists::MessageSubject. I insert three short subjects so the list is not empty, then set the edit text to one of them. The stored message has a deliberately long mozo and a cmt of several lines. I write the cmt as UTF-8 bytes because that column is probably binary. I still need to confirm that Tpayam decodes it the same way, or the picture will show mojibake instead of exposing a layout problem.

On the compose side I put a sentence into the cmt plain-text edit and tick recipients in prs_list. The tick loop is bounded by both the list's count and two, so a sample set with fewer users cannot index past the end.

For the phone book I add one entry with a very long organisation name, a telephone value with an extension in Persian, and a long comment. I then type a search into src that should match it. Tphone is given a rights set through applyRights before prepare. I still need to check the order of those four flags so the picture shows the buttons an ordinary editing user would see.

I am not going through Tmain's commands to produce these pictures. They use showModal and, for the phone book, checkPageAccess, which would block or depend on page rights and a full shell. Building the widgets directly matches how the other render functions work and keeps the tool non-interactive. The sizes of 1000 by 700 for messages and 820 by 460 for the phone book are chosen to fit the content, and they are not tied to the main window.

The new code uses QListWidget and QPlainTextEdit through findChild, so it needs those headers along with the two screen headers. The object names "mozo", "cmt", "prs_list" and "src" must exist on the screens. If one does not, findChild returns null and the tool crashes, which is an acceptable loud failure for a developer tool. A check of this should confirm that messages.png and phone.png are written and their paths printed. It should also confirm that the message screen shows the seeded unread message and the two ticked recipients, and that the phone list is filtered down to the long entry.